H.263 video isn't handled. A raw H.263 elementary stream isn't recognised as its own kind of stream, and its pictures are never examined for display-shape information. H.263 pictures that declare a custom source format can carry a pixel aspect, and that aspect goes unreported today. Such streams should be detected and scanned like the other supported codecs, so their aspect sites are found and reported.

The site scanner dispatches by codec. In `site_scanner_init` it sets up per-codec state: parameter-set scanning for H.264/HEVC, VOL scanning for MPEG-4, and DV frame tracking. `site_scan` switches on the codec to the matching scanner, and `site_scan_finish` flushes the MPEG-4 or parameter-set state. H.263 has no entry anywhere. Once a new `codec_h263` value exists, the switch in `site_scan` has no case for it, so nothing about its picture headers is reported. I'm adding an `H263Scanner pictures` member to `SiteScanner` and wiring it in at three points. Init happens only when the codec is `codec_h263`. `site_scan` hands the buffer, its position and the ranges to `h263_scan`. `site_scan_finish` calls `h263_scan_finish` and returns early, as the MPEG-4 path does. That early return keeps it out of the `codec_has_sets` fallback, which would return 0 for this codec.

H.263 gets its own stateful scanner rather than the stateless byte-site path. A picture header is probably read across buffer boundaries and needs a finish step, like VOLs. Detection comes from a new elementary probe placed before the generic one. A test should give an elementary H.263 stream with a custom-format picture header and check that a site is reported. It should also split that header across two scan calls, so the finish step is exercised.